Painting through an off-screen buffer is written three different ways. The caption frame and the system menu each set up and tear down their own bitmap by hand. The scroll bars and list rows use a small class that draws from (0, 0) and only reaches the screen if the caller remembers to call Show. When that buffer can't be made, the scroll bar and list simply paint nothing, leaving whatever was there before. I want one way of drawing off screen that every painter shares. It should draw in the same coordinates as the target device context, always reach the screen when the painter is done, and not leave parts unpainted.

Today TOffscreen lives beside the paint helpers. It creates a compatible DC and bitmap sized to the area, reports Ready when the bitmap exists, and copies to the screen only on an explicit Show. Its DC is in the area's own coordinates, so paintBar fills {0, 0, width, height} and lays out arrows and thumb from zero. PaintFrame and paintMenuWindow skip the class entirely. They repeat CreateCompatibleDC, CreateCompatibleBitmap, SelectObject, BitBlt and cleanup, and they differ in their failure handling. PaintFrame returns early. The menu quietly paints nothing into the buffer.

I'm moving the class into its own drawing header and making it do the whole job itself. Its DC takes the same coordinates as the screen context, and it shows the result when it goes out of scope. The caption already fills layout.window and blits from 0, 0, and the menu uses a client rect starting at 0, 0, so both can take it directly. The menu's use goes in its own block so the copy happens before EndPaint. Callers no longer test Ready. The class probably falls back to painting the screen directly when no bitmap can be had, and I still need to confirm that in its definition. Keeping the old zero-based coordinates with a manual Show would leave every caller one forgotten line away from a blank area. It also wouldn't fit the caption, which already draws in window coordinates.

Within this file only paintBar needs adjusting. The bar's place need not start at the origin; a horizontal bar under a vertical one, for example, won't. So the track fill now uses place, and each part that along produces is offset by place.left and place.top through a small onBar lambda. That applies to both arrows and to the thumb shape before it is inset. paintArrow centres its image from the rect it is given, so it needs no other change. The early return on a missing buffer and the trailing Show both go. The list painter in another file gets the same two removals. Every file that uses the class has to include the new header.

A test should paint a bar whose place has a nonzero origin and check that the track, arrows and thumb land inside place, not at the window corner. It should also check that the screen shows the drawing once the painter returns, with no explicit call. Finally, it should cover what appears when the buffer can't be allocated.